When a dialog opened from the declaration form closes, the form is activated again and moves the focus to the contributor box (CmbRuc) on a new declaration, or to the telephone box (TxtTelefono) on a saved one. Such dialogs include a box's annex or the location list. The user has not asked to move, yet they are pulled back to the identification page. Their next click on a tab also does not open that tab the first time.

The user should stay on the page and in the box they were working on. The first tab click after the dialog should open the tab clicked. The focus should go to the contributor or telephone box only while the general data page is in front.

In Form_Activate the form refreshes the status bar and processes events. Then, when st.iAccion is 0 and CmbRuc is enabled, it sets the focus on CmbRuc. Otherwise, when st.iAccion is not 0, it sets the focus on TxtTelefono if that box is enabled. This runs on every activation, not just the first one, and a closing dialog hands the activation back to the form. So a user on the tax page working in box 103 is sent to a box on another page. The focus move probably also turns the tab, which would explain why their next tab click seems swallowed: the widget and the rules disagree about which page is current.

The fix is to set that focus only when the general data page is in front. That means st.currentTab for SSTab1 is 0 and SSTab2 is 0. I compute this once and apply it to both branches. Another option is to remember whether this is the first activation. That breaks when a dialog opens while the user is on page 0, and keying off the visible page is simpler and matches what the user sees. The index warning for !st.bIndiceOk is outside the new condition and stays as it is. The location code text assignment after the branch also stays.

I test this twice. A model-level data-driven test covers new and saved declarations and several pairs of SSTab1 and SSTab2. Focus goes to CmbRuc or TxtTelefono only when both are 0, and no "tab" event is emitted. A widget test on form 935 clicks tab 2 and checks that box 103 has the focus. It then opens and rejects a QDialog over the form, reactivates the form, and checks that tab 2 and box 103 remain. Finally it checks that one click on tab 3 opens that tab, with the focus on box 114 or box 123. The window system may return activation late, so the test calls activateWindow explicitly.